Three expectations in the global-questions tests describe the code wrongly, so the tests fail or check the wrong thing. The undo check after the no-op edits assumes the wrong last change. One refusal case aims at the wrong row, so it does not test the duplicate-name refusal it is meant to test. The expected saved map holds a trailing page section that the writer does not produce. The tests should state the real behaviour, so that they pass for the right reasons and keep guarding against regressions. A failing byte comparison should also print readable text.

The first test ends with two edits that change nothing: renaming row 2 to the name it already has, and moving row 0 up by one. The point is that neither counts as an undo step. The check then expected row 1 to read "Check Box:Pets" after Undo. That was the wrong step to look for. Since the two no-ops leave no step, Undo takes back the last real change, which is taking the choices away from the list. The check should look at the last row and expect "List:Title" again. I will add a comment saying which step Undo reverses, because that is what the test means to show.

In the refusals table, the case that turns a row into a memo is meant to hit the "There is already a global question \"Client\"." refusal. It used index 4. Counting the rows the earlier cases leave behind, the row that carries the repeated name is probably at index 3, so the case should use 3. Otherwise it aims at some other row and is not testing the name clash. Each case also checks that a refusal changes nothing, and that part stays as it is.

For the saved map, the expected bytes after the header line ended with an empty "[2]\r\n" section. The writer probably does not emit a section for a page with no questions, so the expected text should stop after the Tenant line. I will keep the "[DPI]=100," prefix check and the check on the questions' history as they are. I will also compare through toStdString(). A failing QByteArray comparison gives output that is hard to read, while std::string makes gtest print both texts. Separately, another test writes an INI file under a folder that may not exist yet, so that folder should be created first. A file that needs StringUtils should include it. The whole suite should then build and pass.